Panning an image with the left button in pan mode locks the window up. The press handler loops, polling the button and cursor until release, so the window serves no other messages while the button is held, and a still, held button keeps it spinning. The drag should follow real mouse moves and leave the window responsive throughout. It should also end cleanly if another window takes the mouse.

Today PanWhileHeld runs inside OnLButtonDown. It loops on GetAsyncKeyState(VK_LBUTTON), reads GetCursorPos, shifts m_Offset on the axes where the zoomed picture is at least as large as the client, clamps, draws straight into an image DC, and sends the owner a move at the press point on every pass. Nothing else is dispatched until the button comes up. I'll turn it into a capture-based drag. On press I record the start and last points, set a flag and call SetCapture. OnMouseMove pans by the delta from the last point while the flag is set. OnLButtonUp ends the drag and releases capture only if it still holds it. OnCaptureChanged clears the flag when another window takes the mouse. I'd rather use capture than a timer that polls, because moves then reach the window wherever the pointer goes, and a held, unmoving button costs nothing.

In PanTo I skip the repaint and the owner notification when the offset didn't change, which covers a fitted picture or an edge already reached. When it did change I use RedrawWindow with RDW_UPDATENOW so each step is on screen before the next move. The header needs the three new members and the capture handler, which also has to go in the message map. CReviewImageWnd keeps its own m_bPanning for the grab cursor and needs its own override so it drops that when capture is lost. The test should confirm that the held button isn't polled, that the window holds capture, and that each move gives the right offset, clamped at the ends, along with the right pixels and a notification at the press point.